The serial port's Read and Write each carry their own copy of the same loop: fail on a closed port, set a deadline from the byte count, wait for the port to be ready, and add up partial transfers. The copies differ only in direction and in how a zero-byte result is handled. Any fix to timing or error handling must be made twice and can drift. I want one shared loop for both, with exactly the behaviour they have now.

Today both PortaSeriale::Write and PortaSeriale::Read return 0 when device_->fd is negative. Both take a deadline of device_->multiplier times count plus kTimeoutConstantMs, then loop while bytes remain and WaitFor reports the fd ready for POLLOUT or POLLIN. A positive result adds to done. The one real difference is a zero result. For Read it means the far end closed, so the loop stops. For Write it is not treated as an error, so the loop keeps waiting until the deadline. A negative result stops both loops unless errno is EAGAIN or EINTR.

I am moving the loop into a private member that takes the poll direction, the count, and a step callable that makes one ::read or ::write call for the bytes after done. Templating on the callable would avoid std::function, but it would have to live in the header. Two call sites don't justify that, and the extra indirection costs nothing next to a syscall. The callable returns long to match ssize_t. I still need to check that the header includes <functional>. The break condition has to keep both rules: a zero result ends the loop only for POLLIN, and a negative result ends it unless errno is EAGAIN or EINTR. The header gets a declaration with a short comment on what step does.

Tests should pin down that behaviour is unchanged. A read that hits end-of-stream returns the partial count. A write that returns 0 or fails with EAGAIN keeps trying until the deadline. Both calls return 0 on an unopened port. The end-to-end CLI runs against the desk simulator should still exchange the same bytes.